Page descriptions can only set published properties, the same ones control files stream. Whole demo pages also need to dock controls and link components to one another, for example a menu page naming its buttons. Today those lines fail as unknown properties, so such pages cannot be described in text.

Today the reader looks up properties only through FindStreamedProperty, which accepts a property only if IsStreamed approves it for the class. Properties our own classes declare for links to other components or for docking are left out of control files on purpose, so a page description that sets them fails with "unknown property". I want a second lookup, FindDescribedProperty, beside the streamed one. It resolves the name with indexOfProperty and accepts the property only if DeclaringClass finds it in one of our own classes (IsOwnClass) and it is readable and writable. That keeps Qt's base-class properties out and avoids opening every property. I keep it separate rather than loosening IsStreamed, because writers depend on IsStreamed and changing it would alter control files.

The reader should try the streamed lookup first and fall back to this one only when it creates children, which is the case for page descriptions. Link properties, which hold QObject pointers, take no sub-property. They are resolved after the whole text is read, because a link may name a component described further down. Tests should check three things. A described link or docking property is accepted in a page description and rejected in a control file. A property declared only by a Qt base class is still refused. A property that is read-only or write-only is refused.